When two searches start at the same moment against a cache folder that has no database yet, one of them sometimes prints a "zelvic-cli:" error saying it cannot write the cache. This happens even though the other search is only setting the database up and finishes a moment later. Both searches should run through without an error and produce the same results as a search without the cache. Filling one cache from two searches at once is a supported use, and an intermittent failure there makes the existing two-search test flaky and alarms users.

In openDatabase, a fresh file gets a page size pragma, then journal_mode=WAL, then a BEGIN IMMEDIATE transaction that creates the table. Each of these goes through execute, which calls sqlite3_exec once and reports any error code through fail with "cannot write it". The connection has a busy timeout, probably kBusyTimeoutMs. But SQLite returns SQLITE_BUSY for these statements straight away without calling the busy handler, because waiting there could deadlock: the other connection holds the file while this one needs it exclusively. So when the two processes collide at setup, one simply fails.

I do not want to take a lock of my own or serialise the processes some other way, because the other side releases the file within moments. Instead I am adding executeWaiting. It retries the statement while it returns SQLITE_BUSY, sleeps 5 ms between attempts, and gives up once the kBusyTimeoutMs deadline on steady_clock has passed. That makes it give up once it has waited as long as the busy handler would. Any other error code still fails at once with the same message. I only use it for the statements that can hit the collision: page_size (only run when there are no tables), journal_mode=WAL and BEGIN IMMEDIATE. synchronous=NORMAL is a per-connection setting and does not need the file alone, so it stays on execute. The declaration goes into the header next to execute. I need the chrono and thread headers.

The TwoSearchesFillOneCacheAtOnce test already runs two searches together and checks that stderr has no "zelvic-cli:" and that the output matches a --no-cache run. When an EXPECT fails I want it to print the whole stderr, so that if the failure recurs the SQLite message is visible rather than only a position mismatch.